The text-fit test checks that every control's text fits its box in every language. It measures with whatever fonts happen to be in effect, not the faces the window actually draws with once shown, so its verdicts may not reflect real rendering. It should measure with the real fonts.

The test builds a MainWindowView for each language and collects measured texts through texts_of(view), then checks each one against its box. Nothing in the test, though, sets up the fonts the shown window draws with. Measurement probably falls back to a default face, so a caption that overflows in the real font can pass, or the reverse.

The smallest fix is to call fonts() from ui/fonts.h after constructing the view and before texts_of. That is presumably the accessor that loads or caches the window's faces. It makes the measuring code see the same faces as the running window, without rebuilding font setup in the test. I still need to check that fonts() is idempotent, since the loop calls it once per language, and that the include sits before the Xlib headers to avoid macro clashes. The existing assertions then pin down the real behaviour: at least four texts, each fitting its box.